Two public entry points compute the spectrum tables bit for bit as RESP does. One is response::sweep_fast in the sweep header. The other is engine::sweep_legacy, whose comment only says it behaves "exactly as response::sweep_fast does". Callers, tests and benchmarks have to choose between them, and the benchmark even times the two against each other. I want one fast sweep, in the engine, checked against the plain reference loop. The response layer should keep only the frame and the reference.

Right now the response sweep header declares sweep_reference, the isa enum and its helpers, and sweep_fast. sweep_fast is the vectorised, multi-threaded kernel with threads and path arguments. engine::sweep_legacy takes the same arguments and the same layout, and its comment defines it as equal to sweep_fast. The library's entry point is therefore defined by a second copy instead of by RESP. I will drop the sweep_fast declaration and leave the grid, the layout, sweep_reference and the isa enum, which the engine's kernels still use. The header's opening comment will then describe "the engine's vectorised sweep", and the isa comments "the engine's vector kernels". sweep_legacy's comment will state what the function promises itself: it matches sweep_reference bit for bit, runs on `threads` threads (0 meaning every processor the process may use), and uses the kernels of `path`.

The definition of sweep_fast probably lives in a matching source file, and that still needs a look so it can be removed or folded in. The sweep tests and the slow tests will call engine::sweep_legacy instead and include the engine header. Those tests must keep checking bit-for-bit equality with the reference on every available ISA, and keep the clamping of counts above capacity. The engine benchmark no longer has a second sweep to compare against, so its program-sweep section goes. Its header comment points to sweep_bench.cpp for the program's sweep through the engine.